After the host changes the sample rate, the output limiter's look-ahead keeps its start-up length in samples. It no longer matches the 5 ms attack, so peaks get through well above the -0.5 dB threshold. The limiter should hold the same loudness bound at every rate.

Today the synth's setSampleRate only calls SetSampleRate on the limiter. The coefficients then follow the new rate, but the look-ahead stays at the sample count it got at start-up. The output watch in this header copies that behaviour on purpose. It keeps startRate_, configures a SimpleLimit at that rate, and then switches it to the new one. So for every rate it computes a looser ceiling, threshold / ((1 - attack^n) × release^n) with a stale n, and it accepts peaks the limiter should have caught. The watch is hiding the bug instead of catching it.

I will fix the cause. On a rate change, setSampleRate re-applies the attack time from one shared constant, so the look-ahead is recomputed with the rate. I won't add a per-rate tolerance. The watch then configures its limiter for the rate directly and drops startRate_. With a 5 ms look-ahead and a 50 ms release, the bound should come out near 1.51 at every rate, and the header comment should say so. A test should move the instrument across several rates and check that every block stays finite and under that ceiling.